Today the active power plan does not follow the power profile daemon's ActiveProfile on the system bus. When a user switches to power-saver, balanced or performance there, Windows programs still see the old plan. Each new daemon profile should select the matching plan once, and a plan picked by hand afterwards should stay until the profile changes again.

The header comment documents how the platform profile picks a plan, once per change, and how a plan chosen by hand through kivoreg, kivopowercfg or PowerSetActiveScheme survives until the profile changes again. The daemon is a second source of the same intent, so I document it in the same terms. Only a service registered for power-setting notifications follows it, and only where the machine root is "/" or KIVO_POWER_PROFILES=1, with "0" meaning never. The mapping is power-saver to Power saver, balanced to Balanced and performance to High performance. The last profile acted on is kept in PowerSchemes "PowerProfile".

I keep this separate from the platform-profile value so the two sources don't suppress each other. In the implementation, an unknown profile returns 87. A repeated profile returns 0 and writes nothing. ActivePowerScheme is written only when the plan's key exists, but "PowerProfile" is recorded either way. Both writes go through a single registry batch that commits only on success. Tests should check that the same profile twice does not override a manual choice, that an unknown string gives 87, and that a profile change does switch the plan. The bus-watching service side still needs a look.